The test helpers start Xvfb, openbox and the game by forking and then, in the child, opening files, calling setenv and unsetenv, and building strings before the exec. When a test has other threads running, or runs under a sanitizer, the child can block on a lock that another thread held at the moment of the fork, and the test hangs with no output. Starting a child process should never hang this way. Failure messages for games that show no title or lose input should also include the end of the game's log, so it is clear where the game stopped.

Today PrivateXServer, WindowManager and ExecGame's callers all fork and then do real work in the child. ExecGame in particular calls setenv and unsetenv, opens the output file and builds the environment after the fork, and the callers also set variables in the child before calling it. After a fork in a multithreaded process only async-signal-safe calls are sound. Allocation and environment changes take locks. If a load thread or the sanitizer's allocator held one of those locks at the fork, the child waits forever before reaching exec.

My plan is to build everything before the fork. That means a ChildProgram description holding the program, its arguments, the folder to start in, the variables to set and unset, and the output file, plus a StartChild that returns the pid or -1. Between the fork and the exec the child may only call raw syscalls such as chdir, open, dup2 and execve on prepared arrays. I would rather not keep the fork/exec pattern at each call site and only tidy it, because every call site would then have to repeat the same discipline. ExecGame becomes StartGame, which takes the set and unset lists, so callers no longer touch their own environment. For Xvfb's -displayfd, the pipe is opened with O_CLOEXEC and only the server's end is duplicated to a non-cloexec descriptor. That way the reader's end does not leak into the child. Separately, on a loaded machine the poll for the display number gets a longer limit, since the pipe still closes early if the server fails.

Several call sites repeat the same waitid WNOWAIT check, so I will pull it into ChildEnded. This helper only reports whether the child ended and leaves it to be reaped. GameLogTail turns the end of the UTF-16 log into UTF-8 for failure messages, with a default of 12 lines that callers can raise.

Edge cases: a variable that is both unset and set should end up set, since the software-renderer path relies on that. An empty output should go to /dev/null, and a relative output path is resolved in the folder. A test should start a child while other threads are busy allocating and confirm the start returns. It should also check that the set and unset variables reach the child, that -1 comes back for a missing program, and that Xvfb still reports its display.